On desktops with a StatusNotifierItem host, the tray icon reports one activation per click and never a double-click. There, a click on the icon waits before it starts the mail program, a habitual double-click may count as a cancelled click, and the tooltip still says to double-click. Users should get the mail program at once, with a matching tooltip. Clicking a new-mail desktop notification should start the mail program too.

Today the TrayPanel constructor always sets the tooltip to app::kTrayTip and puts the start-the-mail-program action (stop the notification, then StartDefaultMailProgram) on tray.OnDblClick. When StatusNotifierHostPresent() is true it copies that into OnClick as well. On such a host the click still goes through TrayClickDispatch, which holds a click until its single-click timer runs out, in case a double-click follows. A second click inside that interval is probably taken as the second half of a double-click, or as cancelling the first. That host never sends a real double-click, so the response is late, and a user who double-clicks out of habit may get nothing.

I will put the action in one local lambda and give it to each place that needs it. On a StatusNotifierItem host I set OnClick, switch the dispatcher to act at once through SetClickAtOnce(true), and use a tooltip that says click. Elsewhere I keep OnDblClick and kTrayTip. The new desktop notifications object also gets the lambda as OnDefaultAction, so the constructor needs that object passed in, and the place that builds TrayPanel must hand over the main window's Notice(). Tests should check that in click-at-once mode the first click fires OnClick at once, and that further clicks before the timer expires are ignored and cancel nothing.